In the playlist table's space column, a playlist with nothing left to copy still shows a small coloured sliver at the start of its bar. That colour reads as data still to copy, and it turns red when the checked playlists overflow. Such a bar should show only its frame and track.

Today paintSpace fills the inner rectangle with a stub of up to 2 pixels (the minimum of 2 and the inner width), plus the rest of the width times the clamped share. So a share of zero still paints kBarFill, or kBarOverflow when the overflow role is set. The stub was meant to make an empty bar look empty rather than missing. But the frame and the kBarTrack fill already show the bar is there. The coloured sliver just suggests bytes to copy, and under overflow it even paints an empty playlist red. Keeping the stub and only skipping it under overflow would still mislead in the normal case, so I drop the stub entirely.

I make fill the inner width times the share, and I skip fillRect when fill is not positive. That way a zero share paints nothing over the track. The frame drawing after it stays as it is.

The table test has to change to match. The left pixel of the "none" bar should now be kBarTrack, not kBarFill. The overflow loop has to leave out row 0, the empty playlist, because its bar no longer turns red.